Cancelling a run does nothing while a large Excel or ODS workbook is still being opened and its sheet loaded. The user waits for the whole load before the cancel takes effect. Cancel should stop that loading promptly and end the run as cancelled.

Right now for_each_data_row takes a path, an optional sheet, a step and the row_is_comma_joined out-flag, and it opens the workbook with open_workbook_file(path). Nothing there can see the caller's cancel flag. process_file checks cancellation only per row, so a sheet that takes a long time to inflate and parse cannot be interrupted until its rows start arriving. I'm adding an optional const std::atomic<bool>* cancel, defaulting to nullptr, so other callers stay unchanged. The flag gets passed into open_workbook_file, which polls it during opening and sheet loading. A cancelled load becomes ProcessingCancelled in load_sheet. I'm threading a pointer instead of polling between rows because the delay happens before any row exists. inspect_file gets the same parameter.

process_file has to treat a ProcessingCancelled from the read as it treats a cancel noticed at a row, by setting context.cancelled. It should not leave the output in place as an error. Tests should check that a set flag turns a corrupt file's failure into "Processing was cancelled." and that it also stops a sound xlsx or ods before its first row. With a clear flag the results should be unchanged.